Placing the chainage view in a route with several alignments stalls or does needless work. Every time the view is placed, or the general view is drawn, the lines of the file's other alignments are worked out again from scratch, and that asks the window project's heights index for a height at every point. The index may still be building in the background, so an ordinary view change can wait on it or force it. The lines should be worked out once for each load or route choice and then reused, giving exactly the same triangles as today.

Today DodajLinieOsiOgolne and DodajLinieOsiNaTrasie both call LinieInnychOsi with IndeksyWysokosci(ProjektOkna). LinieInnychOsi walks every alignment except trasa.NrOsi and samples points with PunktyOsi. For each point it looks up the road surface height through the index, lifts it by UniesienieLinii, and cuts a piece wherever a point falls off the surfaces. Each piece then goes straight to DodajPasLinii as a strip. The whole walk and every height lookup happen again on each call. DodajLinieOsiNaTrasie runs before the chainage view is placed, so every move along the route pays for it, and each call may touch an index that is still being built.

The lines themselves depend only on the route's alignments, the chosen axis and the surfaces, so they stay fixed between loads and route choices. What changes per call is the strip width, 0.5 on the route view and 1.0 in the general view, and whether the strips are scaled afterwards. So I split the work in two. The part that needs heights becomes LamaneInnychOsi, which returns the broken polylines as plain 3D points. Turning them into strips stays cheap and happens per call. LinieInnychOsi keeps its signature as a thin wrapper over the two steps, so existing callers and tests still work and can serve as the reference.

The other obvious route is to cache the finished triangles. That would need one cache per width, and the general view then scales them by k. Caching the polylines avoids both problems. I store them on the window project as a shared_ptr to a const vector, so copies of the project share them cheaply and nobody can mutate them. A local helper, LinieProjektu, builds them on first use when the pointer is empty. DodajLinie then lays strips at the requested width and colour KolorInnejOsi.

On edge cases, LamaneInnychOsi now keeps only pieces with at least two points. A single surviving point or an empty run gives no stretch, and DodajPasLinii probably adds nothing for those anyway (it lays one stretch per pair of consecutive points), so the output should match. I need to confirm that on the old path. The early returns stay as they are: fewer than two alignments, or no triangles in TEREN or PROJ, still means no work. The fallback without meshes, LinieOsiBezSiatek, does not need heights and stays untouched. The header comment should now describe the polylines, say that a line breaks where a point is off the surfaces, and say that the glue uses the project's cached lines.

Outside this file, the project type needs the new member. Loading a file and choosing an axis must clear it or fill it, because otherwise a stale set from the previous route would be drawn. The test expects the lines to be there right after a load and after WybierzOs, so I will probably build them at those points while the index is being asked for anyway. That part still needs a look in the load and route-choice code.

The test should open a LandXML with several alignments, then lay a flat ground plane under them from a .tro buffer. After the load, and again after choosing another axis, it should check that the cached lines exist and are not empty. It then swaps the index builder for a counter using OznaczIndeksyDoZbudowania and places the chainage view at several chainages. After that, DodajLinieOsiNaTrasie must produce triangles equal to LinieInnychOsi at width 0.5, and the builder must not have been called at all.